When a result table ends partway through a block, the error names a line one past the end of the input (line 8 for a seven-line truncated table). It should name the last line actually read, so users can find the problem in Eredmeny.txt.

The truncated-table case in MalformedTablesAreRefusedNamingTheLine cuts kTwoBlocks just before "2 R", so the input stops inside the second block. The current expectation is "Eredmeny.txt:8", but the comment I want says the last line read is line 7. The reader probably advances its line counter on the read attempt that hits end of input, so the reported position points past the file. I would rather not subtract one when reporting, because the other cases in this test must keep their numbers: the empty input and " \n\n" still report line 1, and the bad magnitude on line 3 still reports line 3. The counter should move only when a line is actually obtained. The end-of-input error inside a block then names the last real line.

The parsing code that counts lines still needs a look to confirm where the extra increment happens. The empty-input case is the edge to watch, since nothing is read yet it still has to report line 1. In the test I only change the expected location to line 7 and fix the comment. The other assertions stay as they are and guard against a fix that shifts every reported line.